The 60A/60S/60T declaration record accepts its money amounts (total, base, reduction, net base, tax, bonus, declared value) as plain doubles and rounds them quietly inside each setter. The calculation code therefore does arithmetic on bare numbers and never shows where a computed figure becomes money. A declaration loaded from the data server also takes amounts as stored, without that rounding. I want the record to accept only proper amounts in its currency, with rounding done visibly wherever a calculation produces one. Stored and computed amounts should end up in the same whole-unit form. The 620 record should behave the same way.

Today `cDecDatos60x` has setters such as `TOTAL(double)`, `CUOTA(double)`, `BASEI(double)` and `VALORD(double)`. Each one stores `Redondeado(v)`, so any double handed in becomes a `dinero::Importe` rounded to whole units of MONEDA. `CargarDeclaracion` takes a different path. It builds `dinero::Importe(vb::CDbl(...), Moneda())` straight from the stored value, and the header says these amounts are "not rounded again". `InicializaImportes` builds zeros the same direct way. So the record has two ways in for an amount, and only one of them rounds. The rounding is also hidden inside the setter, so `Declaracion60X::CalcularValores` can write `d_.PORRED() * d_.BASEI() / 100` and pass the result on without any sign that a fraction of a cent or peseta is being dropped.

I want the amount setters to take a `const dinero::Importe&` and store it unchanged. The rounding then moves to the call sites, where a double really turns into money. The record gets small helpers for this: `Moneda()`, `Redondeado(double)` built on `dinero::Importe::Redondeado` with the record's currency, and `Cero()`. I could have kept the double setters and only added Importe overloads. That would leave the silent path open and keep the mixed arithmetic compiling, which is the thing I'm trying to remove. The rate setters (`PORRED`, `TIPOIMP`, `PORBON`) still take doubles and still round to their decimals, because those values are not money.

For loading, I'll run every stored amount through `Redondeado` as well, so the record ends up with one rule. Our own saves always write whole units, so for normal data this changes nothing. A stored value with a fraction would now round the way a computed result does. Before, it went through the plain `Importe` constructor, and I'd need to check what that constructor does with a fraction. I should also check that `Moneda()` reads MONEDA correctly while amounts are loaded: `MONEDA(...)` is set after `total_` is built in `CargarDeclaracion`. That ordering is unchanged and probably deserves a look. `InicializaImportes` will use `Cero()`.

Every caller has to change along with this. `CalcularValores` will compute on `.Doble()` and wrap each result in `d_.Redondeado(...)`. `RestaurarDatos`, `ElegirMoneda` and `Marcar` will pass `d_.Cero()`. `CalcularCuota` will return plain units through a pesetas-to-units helper instead of an `Importe`-named conversion. `cDecDatos620` needs the same treatment for TOTAL, PRECIOCV and BASEI, in both its setters and its loader. The tests will build their inputs with `d.Redondeado(...)` and compare `.Doble()`.

The tests should pin down the step-by-step results, which must stay exactly as before. With a 7% rate, a 12.5% reduction and a 50% bonus, IMPRED must be 154321 (from 154,320.875), BASEL 1080246, CUOTA 75617, IMPBON 37809 (from 37,808.5) and TOTAL 37808. This shows the rounding happens at each stored step, not once at the end. The check that the scale tax is not rounded until it is stored has to keep passing. A loaded declaration with whole-unit amounts must come back unchanged.